The left- and right-padding helpers completaesquerda and completadireita misbehave when asked for a negative or non-numeric (NaN) width. A zero-or-less width should give an empty result rather than the untouched text or undefined conversion behaviour, so callers computing widths get predictable output.

Both helpers turn the requested width into an int with a plain cast and then either truncate the text with left(n) or pad it up to n with the chosen character. With a negative tamanho, n becomes negative, so texto.size() > n is always true and the code returns texto.left(n). I believe QString::left with a negative count returns the whole string, which means a negative width silently gives back the full text instead of nothing. With NaN, the cast from double to int is undefined behaviour, so the result cannot be trusted at all.

I clamp the width before the cast: n is int(tamanho) only when tamanho > 0, otherwise 0. Because every comparison with NaN is false, this one test also catches NaN, and I do not need a separate check such as qIsNaN. With n at 0, a non-empty text is cut to left(0), which is empty, and an empty text gets a zero-length pad, so the result is empty either way. Positive widths behave as before, and fractional widths still truncate toward zero. Very large widths that overflow int are not handled by this and probably need a separate look. Tests should check negative, zero and NaN widths for both functions and confirm that ordinary padding and truncation are unchanged.